Every feed document we parse goes through encoding detection, and that step does needless work each time. Looking up a declared encoding name makes a lowercased copy of the name. Reading the declaration in the document head copies the whole head into a stack buffer to strip line breaks, even though most heads contain none. Both of these should go. Matching must stay exactly as it is: names compare case-insensitively for ASCII letters only, the whole name must match, and line breaks inside the declaration are still ignored.

Today `encodingFromName` builds a lowercased `std::string` with `asciiLowered(name)` and then compares it against each entry in `kAliases`. Since every feed names its encoding at least once, that is an allocation per document just to fold case. Comparing each alias in place with `asciiCaseInsensitiveEquals(name, a.name)` gives the same answer without the copy. I expect that helper lives in platform/base/string_utils.h, so I'll include that header, but I still need to confirm it folds ASCII letters only and requires equal lengths. If it folded non-ASCII bytes or accepted a prefix, lookups would change.

In `feedEncodingPlan`, the code takes `declaring` and always copies it into `char flat[kHeadSize]`, skipping '\n' and '\r', then passes that copy to `declaredEncodingIn`. The comment above it even says most heads have none, and it also appears twice in slightly different wording. My plan is to start with a `flatHead` view of `declaring`. I only fill the stack buffer and repoint the view when a '\n' or '\r' is actually present. The result passed to `declaredEncodingIn` is the same bytes in either case, and the later check that clears a UTF-8 declaration on a non-UTF-8 head is unchanged. The buffer bound is the same as before, because the copy loop is identical. I'll merge the duplicated comment into one.

The tests in `NamesMapBothWays` should pin down the exact matching rules. The empty string, a trailing space, "utf-8x", "utf-", a name beginning with a non-ASCII letter, and "Utf_8" must all give nullopt. An uppercase alias such as "CP1256" must still resolve. Existing tests of the encoding plan should already cover heads that have line breaks and heads that don't.